Reloading one table's properties through the kernel access component must also raise the versions of the three metadata caches: links, tables and fields. That way other holders of that metadata can see it changed. The golden-statement test for the server kinds still expects only the three metadata selects. It needs to pin the full sequence the server receives on a reload.

Today the reload part of GoldenStatementsForTheServerKinds clears the recorder and calls LoadTableProps("patients"). It then expects exactly three statements: the TABLELINK select binding the name twice, the METATABLE select and the METAFIELD select, each with the name as a bound parameter. Once the reload bumps the cache versions, the recorder also sees CACHESYS traffic before those selects. The expectation has to describe it exactly, or the golden check either fails or stops guarding the text.

For each of META_Links, META_Tables and META_Fields, in that order, I expect a read of VERSION from CACHESYS by upper-cased alias. In this test setup the row does not exist yet, so that read is followed by an insert of the alias at version 1. The insert text carries a newline before "values", and the test must match it literally. A database that already has the rows would probably see an update instead. This scenario starts empty, so I describe it as new rows at 1 in the comment. I build the list in a loop over the aliases to keep the six statements readable, then append the three selects unchanged. The follow-up checks, that FindTableProps("PATIENTS") has 4 fields and the quoted-name case, stay as they are.